The two CSVs we write for data tools disagree about values that are not numbers. A chart's CSV leaves the field empty, but the plain per-beacon-type CSV from kestrova-cli writes "nan", "inf" or "-inf". pandas and R read an empty field as a missing value, but they may not treat those words the same way, so the same data loads differently depending on which export it came from. I want one rule for both: NaN and ±infinity become an empty field, and finite values stay exactly as they are written now.

Right now the plain CSV lives beside the JSON and catalogue writers. AppendPlainCsvLine writes rx_time as the file gave it, then rx_time_utc, obc_time_utc, the spacecraft name (or its number), and one field per parameter of the type. Each parameter goes through a local AppendCsvNumber that special-cases NaN and infinities into "nan"/"inf"/"-inf" before falling back to AppendValueText. The chart CSV lives in export/plain_csv.h and writes those values as empty fields, probably through its own value helper. The disagreement exists because each file has its own copy of the rule, and the header comment even documents the "nan, inf, -inf" behaviour as intended.

Patching AppendCsvNumber to write nothing would fix the symptom but still leave two copies that can drift apart again. I'd rather move PlainCsvHeader and AppendPlainCsvLine into export/plain_csv.h and have them use the same per-value routine as BuildChartCsv. Then there is one rule and one place that states it. The move drags along the small helpers the line needs. The receive time as ISO UTC, which is empty when the text is no date, and the on-board time, in whole seconds for type 1 and milliseconds otherwise, should become shared text helpers in text/date_time.h. That way the JSON writer keeps using them too. While I'm there, "type == 1" for the version text can become a question asked of the beacon layouts (HasSwVersion) rather than a literal. The old declarations and the documenting comment in the other header go, and that header's description should point to the plain CSV's new home.

Edge cases: NaN, +inf and -inf must all give an empty field, not just NaN. A negative finite value must still come out as ValueText writes it. For a tenths parameter such as temp_aocs_a (index 174, type 5), -24 * 0.1 must print "-2.4", not a long binary tail. An empty field at the end of a line must still be followed by CR LF.

The test should run each case through three paths: the single-value append, BuildChartCsv with one row, and a full AppendPlainCsvLine for type 5. The full line should use a record with a known receive time, spacecraft 65 (LUME-1) and ObcTimeMs 86'400'003, so the line also pins the millisecond on-board time and the zeros in the other fields. It should also check that PlainCsvHeader(5) still starts with the four fixed columns and temp_sun_sensor_xp, and still ends with temp_ttc_board,temp_ttc_pa, so that moving the code does not change the header.